Serial and LAN projects that run a worker thread have three problems on a flaky link. First, a write the gateway accepted just before the device went silent is lost; it never reaches the device once the device answers again. Second, a port or address that will not open is retried on every 20 ms step, with no pause. Third, if the worker ends but the main thread fails while handling its final report, the project stays stuck and never reconnects. Writes should survive a dropped link, failed opens should wait out a back-off, and a lost report should still restart the link.

Right now `Tick` calls `Start()` on every step while `NetState` is at or below `nsError`, and the header comment says so: no back-off. `OnWorkerReport` maps each failure straight to `SetNetError`. The worker builds `WriteList` for the cycle, but nothing sends those entries again if the write phase or the read phase then fails. A failed exchange therefore drops writes the user already saw accepted.

My plan is to route every failure through one new `LinkFailed(error)` helper. It calls a new `TVekThreadIOServer::RequeueCycleWrites` and then sets the error. The requeue pushes the unacknowledged `WriteList` entries back to the front of the write queue and bumps each variable's `WriteCnt`. For this to work, the worker must clear `WriteList` as soon as the write phase succeeds. Otherwise a read-phase failure would resend writes the device already acknowledged.

For pacing, `Tick` first counts `RetryTicks` down and returns while it is still above zero. I assume `SetNetError` arms that counter, since the new test reads a value between `StepsOf(5000)` and `StepsOf(5490)` after a failed open; I still need to confirm that. Only `wrOpenFailed` keeps the back-off. Exchange, bad-reply and dictionary-change errors reset `RetryTicks` to 0, because the link did open and a quick retry is fine.

For the lost report, I will add an atomic `WorkerEnded` flag. The worker sets it with release order as it exits, and `Start()` clears it. `Tick` treats a project that is still running with an ended worker as `neComm` and retries immediately.

`DisconnectAll` currently picks projects by `ComType == pkNet`. That field is only stored and can disagree with the class, so I will use `dynamic_cast` to `TVekThreadPrjGroup` instead. `TVekLanPrjGroup` has to lose `final` so a test can subclass it and throw from `OnWorkerReport`.

The tests should pin down three things. A write made just before silence must reach the device after recovery, with `WriteCnt` back to 0 and an empty queue. A failed open must make no attempt during the back-off and must connect on the step after it. A report that throws on the main thread must still lead to a new connection.